Three places let a logo be saved as a bitmap: the logo form, the logo-to-mark form, and the multi-load list. Each builds its own "Save As" dialog request and save steps. These copies can drift apart, so the save dialog should be defined once and behave the same everywhere.

In TMultiLoadFromListView::copyToFiles I build a vui::FileDialogRequest by hand. It has the "Save As" caption, logos_.logoSaveDir as the starting directory and a "Bitmaps (*.bmp)" filter, and I pass it to prompts_.saveFile. LogoFormBase::saveToFileClick and LogoToMarkForm::copyToFile build the same request, then add ".bmp" when there is no suffix, store the folder back into logoSaveDir, and beep if saveLogoBmp fails. For the two single-logo forms I move that whole flow, including the empty/deleted check, into saveLogoToChosenFile in graphics/logo_save_to_file.h.

copyToFiles cannot use that whole helper. It only uses the chosen path's absolutePath as a folder and writes fresh files there, so only the request itself is shared. That is why the header also gets a logoSaveRequest(logos_) builder, and I include it here. The empty-choice return and the folder logic stay as they are. A test should pin down that the request still has the same caption, starting directory and filter in all three places.